Number edits need to look different when they do not have the focus. They should show their text right-aligned on the control's colour, and the integer edit should show a small triangular indicator in its top left corner. Today a plain edit has nothing a descendant can override to draw over the line edit after it has painted itself, so these forms cannot reproduce that look. Subclasses of the edit need to be able to draw inside the area within the frame, on top of the edit's own text. A failure while drawing must reach the application's exception handler and must not break painting.

At present TEdit creates a bare QLineEdit through MakeWidget<QLineEdit>(). Qt does all of the painting, and the VCL side has no hook into it. The number edits already track focus and format their values, but they have nowhere to draw the unfocused appearance. So what is missing is a point, after QLineEdit has drawn its frame and text, where the control gets a canvas and a client rectangle.

I'll replace the bare widget with a small QLineEdit subclass. It overrides paintEvent, calls the base class first, and then hands a QPainter to the owning control. I find that control through TEventDispatch::ControlOf rather than storing a pointer, because a control being destroyed has already left the registry. In that case the lookup returns null and painting simply stops. The alternative would be an event filter or an overlay widget. Both complicate layering and hit-testing, while drawing in paintEvent keeps the drawing exactly on top of the text. TEdit gains a virtual PaintOver(TCanvas*, const TRect&) with an empty default, which subclasses such as TKVNumberEdit override. It also gains PaintOverWidget, which does the Qt-side work.

The client rectangle has to exclude the frame. I take the frame width from PM_DefaultFrameWidth when hasFrame() is set and use zero otherwise. I translate the painter by that width and clip to the interior, so coordinates start at 0,0 inside the frame and anything drawn past the edge stays off the frame. I clamp width and height with std::max(0, ...) so that a tiny widget does not produce a negative rectangle. The canvas is a TControlCanvas wrapped in BeginPaint/EndPaint, and the user code runs inside Guarded. That way an exception goes to Application->OnException and EndPaint still runs.

The test should use an edit that fills red at the client origin and blue past the bottom right. It should check that the reported ClientArea matches the widget size minus twice the frame, that red and blue land just inside the frame, and that the outermost pixel and the pixel just outside the top-left corner are untouched. It should also check that text ink still shows under the drawing. Finally, forcing a throw should produce exactly one OnException call, and the next grab should still paint red.